When the server's index is busy past its time-out, or fails outright, opening a full copy, an incremental copy or a continuation is answered exactly as if the ids did not belong to the account. The client then treats its chain as refused and loses it, although nothing was wrong with it. Index trouble should leave the opening without any status, so the client sees a failed exchange and retries. Only ids that truly are not the account's should be refused. A request whose client has stopped waiting should also leave no chain or backup row behind.

Today `NewChain` and `NewBackup` each prepare one INSERT … SELECT guarded by `kOwnDefinition` (plus `kRotationAllowed` or a chain check) and run it in autocommit. A failed prepare or step calls `Fail` and returns 0. When the statement inserts nothing, they write a "… is not the account's" message and also return 0. `BackupIsOwn` works the same way: a failed step returns whatever `Fail` gives, probably false, and that looks the same as a real "not own". The caller has no means of telling index trouble from a refusal. So a busy lock, a full disk or a missing table turns into a verdict on the ids, and the client drops a chain that is still good.

The first fix is a way to report "no verdict". I am adding an optional `bool* failed` to all three calls, with a default of nullptr so existing callers still compile. It is set to true up front and cleared only once the database has really answered: after the step returns a row in `BackupIsOwn`, and in the inserts either when the statement ran but changed no row, which is a true refusal, or after a successful commit. When the caller passes nothing, the inserts point it at a local flag so they never have to check for null.

The second problem is timing. An autocommit INSERT that waits on the busy handler can finish long after the client has given up. That leaves a chain or backup row nobody will use, and the client's retry then adds another. I want to take the write lock first with `BEGIN IMMEDIATE`, then ask a `wanted()` callback whether anyone still waits, and only then insert and commit. A simpler route would be to check a deadline before the plain INSERT. That does not work, because the wait happens inside the step, after any such check. Since both inserts need the same sequence of lock, check, bind, step, ownership test and commit, I am putting it into one private helper, `InsertOwned`. The helper takes the SQL, a bind callback, the label for `Fail`, and the not-own message.

There are several edge cases in the helper. If `BEGIN IMMEDIATE` fails, there is no transaction to roll back, so the helper only prefixes the error. On every later exit, rollback runs only while `sqlite3_get_autocommit` reports an open transaction, because a failed COMMIT may already have ended it. The not-own path has to roll back, clear `failed`, and set the not-own message. When `wanted()` turns false, the message says nobody waits any more, and `failed` stays true. The instance mutex is still held around the whole helper.

Other code has to change too. The header needs the new signatures, a comment on what `failed` means, and the helper's declaration. The op handlers for 10, 11 and 13 probably need to send no status and close the connection when `failed` is set. They also need to pass a `wanted` tied to how long the client waits for an answer. That code still needs a look, as does wherever `index_busy_timeout_ms` is configured.

Tests should hold a second connection on the index. One fault takes the write lock and another renames `definitions` aside. Under each fault, ops 10, 11 and 13 should get no status and see a close. Op 13 is skipped while only the write lock is held, because a read does not wait for a writer. Afterwards the chain and backup counts must be unchanged, the same requests must open, and a foreign chain must still be refused. On the client side, an incremental run against a busy index should exhaust its retries without any "rechazó" message. The next run should then add its copy to the same chain, leaving exactly two backups in it.